The class overview window is very slow to open and to update for a large group, such as a hundred pupils. Its columns should still fit their contents, but filling the table should not take seconds. Opening and sorting from the heading should feel immediate.

Today the horizontal header of taula_ in fResum::construeix uses QHeaderView::ResizeToContents. With that mode the header probably measures the columns again whenever a cell is set. Filling a hundred rows cell by cell therefore re-measures every column again and again, and the cost grows with rows times columns. The comment I am adding says this would take seconds. The fix is to put the header in Interactive mode and size the columns once, after the contents change. The place for that is the end of periodeCanviat, after posaPeriode and ordena have refilled the table, with a single call to resizeColumnsToContents.

A side effect is that users can now drag the column widths themselves. Those widths get reset the next time the period changes. I still need to check whether anything else refills the table outside periodeCanviat, since such a path would also need the resize. I also need to confirm that periodeCanviat runs when the window is first built. The benchmark now covers the cost: it times opening and showing fResum offscreen, and sorting from the heading. The targets are under 200 ms to open and under 20 ms to sort.